The attack queries (attackers of a square for one colour, whether a square is attacked, all attackers of a square, and the x-ray lookup behind a square along a direction) are compiled as out-of-line functions in the attack-table source file. They run at every search node, including the in-check test. Each call therefore goes through a function call that the compiler cannot remove at the call site. I want these queries inlinable wherever they are used, so that search and move generation run faster. Behaviour and results must stay exactly the same.

At present `attackers`, `attacked` and `all_attackers` live in this source file, and the header only declares them. `attacked` is what `in_check` calls, and that is an inline header function, so every check test ends in an out-of-line call that the compiler can't inline without link-time optimisation. `attackers` and `all_attackers` are queried at every node too. `xray_behind` is in the same position. It relies on the file-static helper `sliders_of_direction`, which picks `rooks_queens` when the direction's orientation is at or below `ORIENT_FILE` and `bishops_queens` otherwise.

The fix is to move these bodies into the header as `inline` functions, next to `rook_attacks`, `pawn_attackers_mask`, `ray` and the other small helpers they already use. I'm keeping the bodies character-for-character the same, so the results can't drift. That includes the short-circuiting `||` chain in `attacked`, which lets it stop at the first attacker found. I considered keeping them out of line and relying on LTO, but that depends on build flags. The header already follows the inline-helper pattern, so moving them fits.

`sliders_of_direction` has to leave this file as well. `xray_behind` moves to the header and needs it there, so it can't stay `static` here. `is_pinned` stays out of line in this file and still calls `sliders_of_direction`. It will now get it from the header, so I must make sure this file still includes that header. Otherwise the remaining code here is `init_attack_tables` and `is_pinned`. The header has to see everything these bodies touch: `tables`, `piece_of`, `line_lookup`, `occupancy`, `ORIENTATION_OF_DIRECTION`. `ray` is defined after the block where the attacker functions go, so `xray_behind` belongs after `ray`. Any other translation unit that declared its own copy of these functions, or defined its own `sliders_of_direction`, would now clash. That needs a grep.

Nothing about semantics changes, so tests should confirm the output is unchanged, not look for new behaviour. A perft run over the usual positions should give the same node counts. That run exercises `in_check`, pin detection and evasions. A fixed-depth search should give the same bench node count. A few direct checks of `xray_behind` on a queen behind a rook along a file, and on bishops of both colours along a diagonal, would also pin down the slider selection.